When the program's data folder cannot be made, for example because a file sits where the folder should be or because the home path is too long to use, every receive folder under it fails. That includes the spool, the unimported folders, the failed-mails folder and the receive settings. The error the user sees should say why. Each of these should fail with the usual "一時ファイルの作成に失敗しました。" message followed by the system's reason in parentheses, so that a support question can be answered from the message alone. Callers that can carry on without one of these folders should report the failure rather than stop.

Today the spool code builds its creation errors from a local helper, `CreateFailed`, that only that file can use. Several paths drop the reason. When the run folder's `QTemporaryDir` is invalid, it throws `CreateFailed()` with no argument. The per-type folder is made with `QDir().mkdir`, which returns only a bool, so `errno` is lost and the plain `kCreateFailed` text is thrown. I still need to check how `QuillaneDataDir`, `SpoolDir`, `UnimportedDir` and `FailedMailsDir` fail today. Whatever they do, the goal is that all of them, and constructing `TMailReceive`, raise `EInOutError` with the same text plus `strerror` of the real error.

The reason has to come from the call that failed. Where Qt only gives a bool, I switch to `::mkdir` and read `errno` right away. For `QTemporaryDir` I pass its `errorString()`. That means the helper needs a form that takes a reason string, a form that takes an errno, and a zero case for the lock failure, where there is nothing to add. The helper must also be reachable from wherever the data-folder functions live, not only from inside the spool file.

Once these functions throw with a reason, callers that could carry on before must catch. `TEmlLoad::FoldersOf` should still read the type's own folder when `UnimportedDir` fails, and add an error line naming the type. `KeepFailedMail` should report the error and return false. `FoldersOf` then loses its `const`, because it adds error lines. The existing save-mail test can also pin its message with the reason.

The test I want covers two cases for the data folder. In the first, a file sits at the data path, which should give ENOTDIR. In the second, HOME is pointed at a 300-character name, which should give ENAMETOOLONG, since `QStandardPaths::GenericDataLocation` follows HOME. I compare the exact message built from `std::strerror`. Each of the five makers runs under `SCOPED_TRACE` and gets an `ADD_FAILURE` if it does not throw. The fixture, `TReceiveTestHome`, probably restores HOME afterwards, and that needs confirming. The test is parameterised with readable case names, so that either failure mode shows up by name.